When a round of the concurrent double-release storage test goes wrong, the test leaves its main loop and drives the remaining rounds through a second, copied loop. I want one loop to drive every round, report only the first bad round, and still let both threads finish.

Today each round allocates an element, publishes the round, wakes both threads and waits until `done == 2`. It then checks that `GetUsedCount()` is zero and that `GetBadReleaseCount()` equals `r + 1`. On a mismatch it records a failure, clears `sound` and breaks out of the loop. A second loop starting at `round + 1` then repeats the setup so the worker threads can reach their last round and `join` returns. That copy of the round-driving code can drift from the main loop. If it ever did, a failing run could hang at `join` or exercise the threads in a different way.

I will remove the break and the recovery loop. The failure check becomes conditional on `sound`, and the main loop always runs to `rounds`. Once one round is off, the bad-release counter is probably off for every later round, so checking again would only repeat the same failure. A comment will say that the first unsound round is reported and the threads go on to the end. On a passing run behaviour does not change. On a failing run there should be exactly one failure and the joins should still finish.